Loading a program file with DWARF 2 debug information is slower than it should be. For each compilation unit, the loader registers the unit's line-table source files and then searches the source-file table again to find the unit's own file, even though that file is almost always one it has just registered. I want the unit's own file found without that extra search whenever it is among the line table's files. The result must not change: the same file index, and the same case-insensitive matching the source-file table already uses.

In WriteDwarf2Unit I walk the unit's line events. Each new file number goes through RegisterSourceFile, which resolves the path and seeks or adds a row in m_sourceFiles. I keep a small vector pairing each DWARF file number with the index that ended up in m_nCurrentSourceFile, so repeated switches between files skip the database. After the loop, though, unitFile always comes from FindSourceFile(unit.name, unit.compilationDirectory). That is probably another table seek, once per unit, and across a large program those seeks add up.

The data I need is mostly already in hand, except for the resolved path of each registered file. So RegisterSourceFile should record the path it resolved in a new member, and each entry in the vector should keep that path alongside the number and index. To find the unit's file, I build the path forms with SourcePathForms, compare them case-insensitively against the recorded paths, and call FindSourceFile only when nothing matches. The matching has to ignore case because the table's key does, and a case-sensitive check here would silently disagree with what FindSourceFile returns. I could instead keep a map keyed by path, but a unit has few files, so a linear scan is enough.

Edge cases: when the line table has no files, the vector is empty and the code falls back to FindSourceFile, as it does today. RegisterSourceFile returns early on an empty path without updating the recorded path, but the entry then pairs whatever path was last recorded with whatever index is current, so the pair need not stay consistent. Tests should check that a unit whose name matches a line-table file with different case gets the same index as before, and that a unit outside its table still resolves correctly.